Adding a project from inside a linked worktree registers that worktree as the project, when it should register the repository's main worktree. The focus should still land on the worktree the user pointed at. Separately, a repository whose directory name ends in white space (a space, a tab or a no-break space) is recorded under the wrong path, because the trailing white space is lost. That path might not exist, or it might be a different repository next to it. Both cases should register the directory git actually names, byte for byte. Bare repositories and separate git directories must keep working.

Right now `repo_toplevel` reads `git rev-parse --show-toplevel` as bytes and then runs `sys::trim_white_space` over the output. That is meant only to drop git's line feed, but it also eats any white space that really ends the directory's name. The trimmed path then becomes the project's main path, and with a sibling named without the suffix it can point at the wrong repository. The fix is to remove exactly one trailing `'\n'` and keep every other byte. That keeps the existing reasoning behind reading bytes: a lossy decode would also turn the name into another path. It also lets the `orvo_sys/text.hpp` include go.

The bigger gap is that `add_project` stores whatever toplevel the path lies in. From a linked worktree, that is the worktree rather than the repository. I want a `main_worktree(root)` that returns the main worktree for a linked root and `root` in every other case. One option the code suggests is going through `list_worktrees`. I won't, because it decodes with `git` rather than `git_bytes`, and the result is stored as a path. Instead I call `git_bytes` with `worktree list --porcelain` and feed the output to the existing `parse_porcelain`. Git lists the main record first, so I find `root` in the listing by resolved path. If `root` is missing, sits at index 0, or the first record is bare, I return `root` unchanged. If git fails, for example because the directory is gone, I also return `root`.

With `--separate-git-dir`, git can list the separate git directory as the first record rather than a work tree. To guard against that, I run `repo_toplevel` on the first record's path and require it to resolve to the same directory as that path; otherwise I keep `root`. This check is stricter than trusting the listing, but it never stores something that isn't a work tree root.

Matching by resolved path is already done inline in `MainMatcher::is_main`, so I'll pull it into a `resolves_to` helper. It takes an already-canonicalized expected result and returns false when that result failed, so a path that does not resolve never matches. `find_worktree` then canonicalizes its argument once and returns the first listed index that resolves to it. I'm making it public because the runtime needs the same lookup. It uses it to focus a freshly created worktree under git's own spelling of the path rather than the target it was handed. In `add_project`, the name, main path, default base, duplicate check and refresh all switch to the main worktree, while focus stays on `*root`.

Tests should cover several cases. `find_worktree` should match through a symlinked parent, a trailing slash and a `/.`, and should return nothing for a non-worktree directory or a missing path. `main_worktree` should map a linked worktree to the main repo, and should keep `root` for the main worktree itself, a bare repository's linked worktree, a separate-git-dir main, a non-repository and a missing path. The separate-git-dir linked case should accept either the main worktree or `root`, since what git lists as the first record there may vary. `repo_toplevel` should keep a trailing space, tab and no-break space, both with and without a sibling repository named without the suffix, and from a subdirectory too.